When a tab's text is written in place, in a folder that takes no new files, its new bytes are first kept in the user's data folder. If the exit is killed mid-write, the next start names that copy. The settings file gets no such protection. A copy killed while writing the settings in place can leave them half-written, with nothing kept and nothing named. Settings saved in place should get the same protection: a copy kept while the write lasts, and the next start naming it ("Nastavení: …") unless the file already holds it whole.

Today both SaveSettings and the changed-settings branch of WriteSharedFile call WriteFileAtomically directly. Only ReplaceIfStill keeps a copy before writing in place: it calls keepCopy into copyFolder, writes, and a scope guard removes the copy once the write ends. A kill mid-write skips the guard, so the copy survives for the next start to find. The settings path never makes that copy, so a kill during its in-place write leaves nothing to name.

I'll move ReplaceIfStill's keep-write-remove sequence into a small helper, writeInPlaceKeepingCopy, and build a public WriteKeepingCopy on it for the settings callers. Keeping a copy on every save would be wasteful, and the copy only matters for an in-place write. So WriteKeepingCopy first tries writeBeside. If that gives a temporary, it renames the temporary over the file. If the rename fails, it removes the temporary and throws FileWriteError with the saved errno. Only when writeBeside returns nothing, meaning the folder takes no new files, does it fall back to the in-place write with a copy. Links are followed through FileBehindLinks, so the temporary sits beside the real file and replaces it rather than the link. A folder, pipe or device is rejected up front with NotRegularFileError. I'm inferring that this mirrors what WriteFileAtomically already does internally, and I still need to check that. ReplaceIfStill then calls the helper with its behaviour unchanged. Both settings call sites switch to WriteKeepingCopy with KeptAsideFolder().

The killed-write test should gain a case for the settings file. It kills at pwrite on tarvel.ini in a read-only folder, and expects the next start's notice to name the kept settings as tarvel.bak.ini in the data folder. The existing tab cases keep their expectations. Each case sets TARVEL_KILL_FILE, and the cleanup unsets it as well as TARVEL_KILL_AT.